Keyboard shortcuts for commands are handled in two places. AppState::keyDown hard-codes Ctrl+Shift+period to toggle hidden files and Ctrl+C/X/V for the file clipboard. The command registry declares its own keys. The two can drift apart, and a key the registry owns is not guaranteed to reach its command the way a menu entry would, with the same enabled state. Every command key pressed in the window should trigger its registered command exactly once. A text field should keep its editing keys. Nothing should happen while a modal question is up. The hidden-files toggle should still work whatever has the focus.

Today AppState::keyDown does two jobs. First it special-cases a few command keys. The modifiers are masked to Shift, Control, Alt and Meta. Ctrl+Shift with period, greater or colon flips showHidden, unless a modal is open, and the key is always taken. Ctrl+C, Ctrl+X and Ctrl+V copy, cut or paste for the active pane when no text field has the focus. Only after that does it fall through to the modal check and handleKey for browser keys. These shortcuts duplicate what the command registry already knows. They also skip the action's enabled state and its triggered signal, so anything listening on the QAction never sees them.

I want the registry to be the single source for command keys, and the key monitor is where to look them up. KeyMonitor sits at the UI layer and can include Commands. AppState lives in core, and making it aware of QActions would invert the layering. So the monitor gets its own keyDown. It normalises the press into a QKeySequence: Ctrl+Shift with greater or colon becomes period, because layouts put the period's shifted character on different keys. Shift+Backtab becomes plain Tab. It then asks Commands::byMonitorKey for an action. Two cases follow. A command that also works in text fields, like the hidden-files toggle, is always taken. It fires only if no modal is open and it is enabled. Any other command is left alone when a modal is open, a text field has focus, the window isn't the main one, or the action is disabled; otherwise it fires. With no match, the press goes to m_app->keyDown, which now only does the modal check and handleKey. The eventFilter calls the monitor's keyDown instead of the app's.

One case needs care. Before, Ctrl+C with an empty selection returned false. Now that outcome depends on whether the copy action is disabled without a selection. That probably holds, but I still need to check the registry's enable rules. In the same way, Enter, Ctrl+Down and Space now reach open and preview only if the registry maps those keys.

The tests that drive command keys through AppState no longer describe the right layer. The hidden-files and modal test moves to the keys tests and runs against a KeyMonitor. It first resets showHidden, because an earlier test in the same program may have left it on. It then checks the toast text and the saved default, that browser keys and Ctrl+C are refused while a modal is up, and that Alt+Down is refused. It adds one more check: the toggle pressed under a modal is taken but changes nothing. The test of keys driving the active pane leaves this file. So does CommandTest's KeysOpenAndPreview, since open and preview now go through commands.

The new test walks every action and each of its monitorKeys. For each key it first rebuilds the conditions the action needs: left pane active, dual pane on, an undo entry present, and a selection in a listed pane. It asserts the action is enabled, presses the key with the pane area focused, and expects exactly one triggered signal. Then it waits for jobs to finish and restores the folder.